Several streaming tests for the Excel reader end the same way. They take the first few rows while the sheet read is paused, let the paused read continue, and then collect every remaining row into the same list. The three lines that do this are copied into four tests. That makes each test longer than it needs to be, and a change to how the rest of the rows are collected has to be made in four places. I want that step expressed once in the shared test fixture, with the tests themselves checking exactly what they check today.

The TPaced fixture wraps a reader whose sheet read can be paused through Object->Pace. Its Take method pulls a given number of rows into a Rows list, and with -1 it pulls everything that is left. Four tests follow the same pattern: take an opening batch of rows, call Object->Pace.Release() so the background read goes on, then loop over Take(-1) and push each row onto the batch already collected. Those tests are RowsArriveWhileTheSheetIsReadAndEqualTheWholeRead, AFirstLookPastItsFirstRowsWaitsForTheLookOver, RowsImportedAreLetGoWithTheRowsOfAWholeRead and OpenDocumentTablesStreamWhereEveryRowIsFinalOnceRead. Nothing is broken here. This is duplication in test code, and the cleanup matters because the release-then-drain order is easy to get wrong if someone writes it by hand again.

I'll add a small member on TPaced that takes the caller's Rows by reference, releases the pace, and appends every row from Take(-1). Appending into the caller's list matches how the tests already work, since each one has a partial list it extends. I could return a fresh Rows and have the caller concatenate, but that would leave the merge at every call site, which is exactly what I'm trying to remove. I could also fold the release into Take itself, but that would change what Take means in the places that take a batch while the read is still meant to stay paused.

The order stays exactly as it is now: release first, then drain. Draining before the release would probably block on the paused thread. In the look-over test, LetLookOverEnd is still called by the test before the helper runs, so the helper must not be responsible for ending the look-over. It only does the release and the drain. I'll put a short comment on the helper saying it lets the paused read go on and adds the remaining rows.

No production code changes, and no other assertions change. The tests should still check the same things after the helper is called. Those are IsRowCountUnknown turning false, GetRowCount equal to 39, the sheet names Data and After, a total of 39 rows, and the rows matching StreamRow in order. I'll run the streaming suite to confirm all four tests still pass unchanged.